A render texture's sprite can be set to one that draws the render texture itself, for example one holding it somewhere below. Drawing then loops every frame without end. Such a sprite should be refused with a log line. Cycle checks on child adding should also see that the render texture draws its sprite.

Today setSprite retains the new sprite, releases the old one and stores a raw pointer. It never asks whether the sprite draws this render texture. Visit draws the sprite besides the children, so a sprite whose subtree holds the render texture makes the walk reach itself forever. The node's own addChild check cannot catch this either, because it only follows children. It does not know the render texture also draws m_pSprite.

I'll override appendOtherDrawnNodes to push the sprite when there is one. That way the shared drawsNode walk and addChild's refusal both cover it, the same way transitions now report their scenes. setSprite refuses a sprite for which sprite->drawsNode(this) holds, logs, and keeps the old sprite. A null sprite is still accepted. Switching m_pSprite to CCRefPtr drops the manual retain/release in the setter and the destructor, and the nullptr initialiser. A test should check that a sprite containing the render texture is refused and leaves the old one in place. It should also check that adding the render texture under its own sprite is refused.